When the chosen data set's books cannot be read, the report only says the management file failed to load and names the data folder. Users need to know whether the books file is missing, locked by another program, or damaged, and which file it is, so they can fix it.

Today CJetAccess only exposes whether ReadKanri succeeded. On failure CReportBooks::ReadBooks can only report a generic "管理ﾌｧｲﾙの読み込みに失敗しました" with m_strDataPath. The session layer, CLedgerSession, is gaining a Fault enum and a BooksFile() path. I want CJetAccess to pass both through as GetReadFault() and GetBooksFile(). I expose the fault as short constants (none, missing, in use, damaged) rather than the session's enum class. That keeps the access class's short-returning style, and callers don't depend on the session header. Any fault I can't place falls back to READ_FAULT_NONE, meaning "no failure or another reason", so the report keeps its old generic message for those cases.

The report switches on the fault and names GetBooksFile() in each specific message. It also clears m_kanri and m_kanri2 first, so stale data from a previous set can't survive a failed read. GetBooksFile() returns empty when nothing is selected, and SelectDataID can select several candidate rows while searching. A test should pin down that each fault maps to its constant, and that a locked file and an absent file produce distinct messages.